The patient registry screen becomes slow, and causes trouble for other workstations, once the patient list gets large. Today every registry fetches its whole list through one open query, and that query stays live while the user browses, so it can keep a read lock that other workstations run into. We want large lists read so that only the part being looked at is loaded, and so that nothing stays open between reads. The patient screen also needs a few per-registry options: tooltips, a note label under a field, a list seen only through search, a window placed at the top left, and a hook once the list has loaded.

The registry header currently gives a list only one way to be read, through listSql, which a QSqlQueryModel runs. The screen calls fetchAll when it needs rows further down, such as when it looks for a key. That model keeps its statement open while the user browses, which on a shared database can leave a read lock with other workstations. For the patients it also means pulling every row. I want a list model that runs each statement to its end at once and then closes it. Large lists get a keyed mode. The keys come first, in list order, from listKeysSql. Rows are then read from listRowsSql a window of keys at a time, bound through :pfirst and :plast. The header comment should spell out this contract, and listSql is ignored whenever listKeysSql is set.

Searching on a column other than the key is the hard case, because only the keys are loaded. So RegistrySearch gets an sql statement that takes :ptext and returns a key in the first column of its first row, and the screen then finds the row of that key. Limiting, rather than just paging, the old query model would not solve this, since its statement would still stay open. Some edge cases: an empty list still needs column headers, so the first window has to be read even when no keys came back. Key matching ignores letter case, as rowOfKey does.

The patient screen needs more from the config, so I add several fields. One is a tooltip per field. Another is noteBelow, a read-only label named "note_" plus the column for a hook to fill. There is also listGrid, set to false so the list shows only in the search panel, and placeTopLeft for the window's first show. Last, an onFirstShow hook runs after the first read. Tests should cover that keyed lists return the right rows across a window boundary and that a non-key search lands on the right key. They should also check that no query stays active after a read.